When the typed parser finishes an item, it runs the typing domain's finish from scratch every time. It does this even when the same program, context, status and obligations have already been checked with the same outcome, and on ambiguous inputs this repeated work adds up. We want the parser to reuse earlier verdicts. Parses must stay exactly as they are today: the same accept and reject decisions, the same evidence and effects, and the same fresh ids. To allow this, the typing side has to tell the caller whether a given verdict can be safely replayed for a later, identical run.

Today `TypingDomain::finish` draws a run id with `rid::draw()` and steps through the program's instructions. On a `Fail` it returns the shared `rejected` verdict straight away. After the loop, an undetermined verdict returns early with top or the found type plus the equations. A determined verdict also gets effects with `subst` applied. None of this says whether the result depends on the particular run that made it. A verdict can depend on its run in two ways. First, its terms may name variables carrying this run's suffix `own`, and a replay in a later run would bring back stale names. Second, the run may have drawn instantiation variables, which advances `inst_drawn`. Skipping that on a replay would shift every later name.

So I record `inst_drawn` right after the id is drawn and mark each verdict. A `Fail` counts as reusable only if no instantiation was drawn before it. The early return before the id is drawn stays unmarked, since the caller draws an id on a cache hit to keep ids in step and that path never drew one; I should still check what the field defaults to. For the final verdict I fold the undetermined branch into an if/else, so both kinds reach a single assignment. That assignment requires the counter to be unchanged and the verdict to mention no variable ending in `own`. A small helper, `names_run`, checks the evidence type, the equation names and their terms, and the effects.

I could instead rename variables on replay, or store and advance the instantiation counter in the cache. Both are more fragile than simply declining to cache. On the parser side, the verdict cache saves an outcome only when this flag is set. Tests should check that cached and uncached parses agree on outcomes and ids, and that a verdict naming run-suffixed variables is never reused.